The MIDI output choice is lost when a device restarts under ALSA. ALSA renumbers clients and ports, and FluidSynth puts its process number in the name, so the stored name no longer matches. Also, when no MIDI system is running, MIDI silently goes nowhere, and a failed open gives no plain reason. Users need their chosen synth found again and a clear word on what is missing.

The service interface gives the port only a device count, a UTF-8 name, and opens that return bare codes. So the port can compare stored names only literally. Under ALSA, RtMidi names look like "client:port C:P" with numbers handed out in start order. A restarted FluidSynth therefore gets a different name, and the user's choice is dropped. The port cannot tell these names apart from lasting JACK or Windows names, because the service never says which kind a device has. I add a virtual NamingOf that defaults to kLasting, so Windows and other services need no change, while the RtMidi service reports kAlsaSequencer for ALSA devices. The name rule then belongs in its own header (midi/OutputName.h), and the port matches through it rather than through each backend.

For feedback, I add MissingSystemAdvice, which is empty by default and read after DeviceCount. I also add OpenFailureReason, whose base version is defined out of line so that subclasses can fall back to it for codes they do not know. The test fake needs namings and advice fields. Tests should pin these cases: a device that moved up or down is still found, a renumbered ALSA name still matches, nothing else is opened in its place, the stored values are kept, and at most one prefixed notice line appears.